The cleaner should be tested against a failing file system: every read, write, flush, truncate, close, rename and delete in a cleaning pass should be made to fail in turn, or a write to come back short. Files and the report must stay sound. Mapped reads bypass any per-read failure hook, so mapping has to step aside whenever such a test is running.

Today the Windows MapForRead declines when its file-local mappingAllowed flag is false. AllowMapping sets that flag and is the only control tests have. The POSIX side keeps its own copy of the flag. Now the file operations on the POSIX side check a fault plan before they run, ReadAt among them. A mapped window reads the bytes with no call at all, so those reads could be neither counted nor made to fail. Tests would have to remember to call AllowMapping(false) beside every plan.

Tying the decline to the plan itself ends that pairing. MapForRead returns an empty window whenever activeFaultPlan is non-null, so every byte goes through ReadAt while a plan is in force. With that in place, AllowMapping and its flag go away on both platforms and from the header. The header comment should now say a fault plan is what turns mapping off. Any test that still calls AllowMapping needs a look. A test should check that reads with a plan active are all counted through ReadAt.